Every in-order insert through the B-tree write cursor copies its key twice: once into the run's entry buffer and again into the run's separate last-key buffer. The second copy is redundant because the key is already the buffer's last pair. Inserts should skip that copy. After a flush, the cursor must still reseek to just after the last inserted key, so batched inserts keep landing in the right place.

Today `BtreeCursorMut::insert_before` appends the pair to `run.entries`, calls `run.set_last_key(key)`, which copies the key into an owned buffer, and bumps `run.inserted`. `flush_insert_run` reads `run->last_key()` only after the splice, when `reseek` is set, to build `SeekTarget::after_key`. I want a `push` on the run that only appends and counts, with `last_key()` returning the buffer's last pair whenever `inserted > 0`. `set_last_key` then serves only for the bound before the gap, while the run holds no insert.

The catch is that the splice appends the leaf's pairs after the gap to `entries`. Once that happens, the buffer's last pair is a leaf key, not the last inserted one. So `flush_insert_run` has to read `last_key()` and build the optional target before `splice` runs, and skip the seek when `reseek` is false. I still need to check that `SeekTarget::after_key` owns its key, because the buffer may grow during the splice and a view into it could go stale. The empty-run early return stays ahead of all this, so the panic on a missing last key still only guards runs that hold inserts. Tests should cover a flush where the leaf has pairs after the gap: the next insert after the reseek must land after the last inserted key, not after a leaf key.